Asking for the MSXML type (type 0) still gives a null object, because no engine answers it. A pugixml-based engine should answer that type and behave like the libxml2 object from a caller's side. Its close, release and factory log lines must match the libxml2 object's lines word for word, so existing log checks and log readers keep working. The shared UTF-8 text conversion code also has to be usable by that engine without bringing in the libxml2 document class.

Right now the libxml2 object writes its trace and log texts as literals in place. Close opens a TraceScope on u"COrnXml::Close(void)" and logs "COrnXml::Close m_strDocumentName = %s ". Release and GetOrnXmlInterface log their own signature strings. The loading code keeps its own table of entry, exit and failure texts. A pugixml engine has to write exactly the same lines. The selector test will check that a type 0 object traces "iCOrnXml *GetOrnXmlInterface(void)". Copying the literals into a second class would let the two engines drift apart, so I'm moving the texts into one shared header, and both document classes will use the same constants. Whoever writes that header must keep each string character for character, trailing space included.

The second problem is where things are linked. COrnXml::ToAnsi and COrnXml::xmlCharToString are defined in the Utf8Text conversion file, and that file includes OrnXml.h only because of them. Any module that wants the free conversion helpers, such as XmlTextToString and WideToUtf8Terminated, therefore picks up COrnXml member definitions. I'll move both members into this document file as thin forwards and add the OrnTextConversion.h and Utf8Text.h includes they need. The conversion file then drops OrnXml.h and stays engine-neutral. Behaviour doesn't change: Close still returns early while SAX parsing or when nothing is open. Existing tests on the Close, Release and factory log entries should pass untouched. The new end-to-end test should pin down that type 0 returns a pugixml object with the factory line, and that a file it saves reads back through the libxml2 engine.